The hidraw bridge has small pieces of clutter that make it harder to read and to keep right. Inside a HidrawBridge member, the preload check is qualified with the full namespace. The bootloader product ID is a bare hex number, not the project's named constant. A local variable only copies the product string. The bridge's main program also includes glib and umockdev headers that it does not use directly. The wanted result is the same behaviour with tidier code that cannot drift from the shared definitions.

The constructor calls sim::HidrawBridge::underPreload() from inside the class. The plain underPreload() name resolves to the same static member, so the long form is just noise. In addNode, the product name is picked by comparing productId with the literal 0x00A9. That number duplicates what Talmo::kBootLoaderProductId already means. If the bootloader ID is ever changed in one place, this comparison would quietly mislabel devices. I'd rather use the named constant than add a comment next to the literal, because a comment does not stop the two values from drifting apart. I need to confirm that Talmo::kBootLoaderProductId is reachable from this file and that its type compares cleanly with the uint16_t productId.

The hidName local is only a copy of product and is used once, as the HID_NAME value passed to umockdev_testbed_add_device. Passing product.c_str() directly gives the same string and the same lifetime, because product lives for the rest of the function. The HID_ID, HID_UNIQ and report_descriptor handling stay as they are.

Separately, the bridge's main source includes glib.h and umockdev.h even though the umockdev calls live in the bridge implementation. Dropping those includes is fine only if nothing in that file uses glib types or macros directly, so it needs to build cleanly without them. No behaviour should change. A test that adds a node with the bootloader product ID and checks that HID_NAME reads "TALMO Boot Loader", while any other ID reads "TALMO", pins the constant swap down.